The selection and bounding-box code for single labels relies on a file-local helper named UnionRect to merge rectangles. That name collides, or is at risk of colliding, with a same-named function elsewhere, such as the window system's own rectangle union. Unqualified calls can then become ambiguous or resolve to the wrong function. The helper needs a name that cannot clash, and its behaviour must not change.

Inside the anonymous namespace there is a helper, UnionRect(const TRect&, const TRect&), that returns a TRect. Its rule is that an empty B adds nothing, and if A is empty as well the result is an empty TRect. GetSelectionInvalidRect, GetSelectionBounds, GetSelectionDeviceRect and UnionMM all call it unqualified to fold each figure's rectangle into an accumulator. The name is the trouble. The comment calls it "the window system's rectangle union", so a global or library UnionRect with a different signature is probably visible here as well. Unqualified lookup across the anonymous namespace and the global scope can then be ambiguous, pick up a macro, or at minimum confuse readers about which union runs. I could qualify every call or wrap the helper in a named namespace. Renaming is simpler and removes any doubt at every call site, so I am choosing UnionOfRects.

The body stays exactly as it is, including how empty rectangles are treated. All four call sites switch to the new name. I still need to search the rest of the file, and probably other files, for remaining unqualified uses of UnionRect that meant this helper. A test should pin down the merged bounds when some figures have empty rectangles, and when the selection is empty.